The view state mixes two kinds of data. One is the lasting view: scroll position and zoom. The other is short-lived mouse and keyboard gesture flags: area zoom, panning, dragging, rubber band, pending links, and the last mouse position in tree units. These gesture flags should live apart from the view, so that each part is easier to reason about and to test on its own.

Right now the window's ViewState member view_ holds everything. It has scrollX/scrollY and the zoom, but it also holds areaZoom, areaZoomSticky, panArmed, panning, panLastX/Y, dragPending, dragging, rubberBand, skipNextMouseDown, linkJustMade, newPersonPending and mouseTreeX/Y. Helpers such as hitTest, passesDragThreshold and anyLinkPending take the whole view_ even when they only need gesture fields. I'll give the window a separate GestureState member, gestures_, from a canvas-side header. I'll expose it through gestureState() the same way viewState() is exposed, for the other windows and for tests. areaZoomMode() will read from it.

Coordinate conversion still needs view_, so pixelToTreeX/Y and zoomFactor keep taking view_, and scroll stays in view_ during panning. The callers need updating. These include the key handlers, endGestureModes, mouse down and mouse move, passesDragThreshold (which will take the reference and mouse coordinates explicitly), and a box-hit helper that takes gestures_. Whatever reads these fields elsewhere still needs a look. Tests should check that toggling area zoom, Alt/Ctrl arming and Escape-like endings change only the gesture state and leave scroll and zoom unchanged.